WaitAny allocates a heap vector of pollfd entries on every call, even though almost every wait covers only two or three handles. This sits on the hot path of delivering requests to routers. Waits on a few handles should not allocate. Larger counts must keep working.

WaitAny builds a std::vector<pollfd> sized to count on each call. It then loops: it fills each entry from the handles, clears revents, and calls poll with the remaining time, retrying on EINTR. The vector is a heap allocation and a free per wait. The transport now waits through this function on each send and receive, probably with the socket plus the end event. So the allocation is paid on every round trip the delivery benchmark measures.

I'll keep a fixed array of four pollfd on the stack and point a raw pointer at it. Only when count exceeds 4 do I resize a vector and point at its data instead. I'd rather not cap count, and a thread_local buffer would be more state than this needs. The loop and the poll call then use the pointer. The existing guard still returns kWaitFailed for count <= 0, so zero never reaches the array. A test should cover counts of 1, 4 and 5 or more, checking that the right index is returned and that the timeout behaves as before.